The upload tests, including the interference tests for trickling, stalled and simultaneous uploads, run against a separate upload-probe plug-in, while every other end-to-end test runs against the scripted plug-in. Two test doubles do overlapping jobs, and the upload tests cannot use the scripted plug-in's reply scripting and call log. I want all upload tests to run against the scripted plug-in. For each upload call, its call log should show whether the uploaded file existed at that moment, what it held and its permission bits, so the tests can still prove the plug-in received the whole file.

Today each upload interference test builds a `ts::InstallOptions`, sets `resourcePlugin` to `TOLVANE_UPLOAD_PROBE_PLUGIN` and passes that to `ScriptedServer`. The upload and curl fixtures do the same in their `installOptions()`. The scripted plug-in already writes one line per call to calls.jsonl with entry, uri, body and timing. What it lacks is what the upload-probe plug-in probably exists for: a record of the file named in the call's argument as it stood during the call. So I extend `record` in the scripted plug-in. When the body mentions "absoluteFilePath", it parses the argument as JSON, reads that file in binary, and adds "fileExists", "fileContent" and "fileMode" (the permission bits from `stat`). It must read the file inside the call, because by the time the test looks, the server may already have removed it.

The parse is non-throwing and the path is taken only from an object. That way a body that merely contains the word, or is not JSON at all, adds nothing and cannot break the log line. "fileMode" is written only if `stat` succeeds, so a missing file yields `fileExists` false with empty content and no mode.

With that in place, the interference tests no longer need options. I give `ScriptedServer`'s constructor a default empty `InstallOptions` and keep it explicit, so these tests just write `ScriptedServer s;`. The upload fixtures drop `resourcePlugin`. With no matching script, the scripted plug-in echoes the call, so where the tests expected the probe's fixed answer they now script `"*"` with a shared probe reply, after login in the upload fixture and before it in the curl test. I still need to check whether any interference assertion depended on the probe plug-in's reply body. The tests should pin down that a trickled upload's call sees the full content, a stalled upload never reaches the plug-in, and same-name simultaneous uploads each see their own content.